The sources don't follow one brace style. Function bodies and test bodies open their brace on a line of their own, and trailing comments are padded out to line up in columns. Other files mix styles for switch cases and initializer tables. This makes reviews noisy, because any touched line can pull in unrelated whitespace changes. I want the whole codebase, tests included, in a single consistent layout: opening braces on the same line as the function or TEST header, and uniform spacing before trailing comments. Behaviour must not change at all.

Today every free function and every TEST in this thread test file opens its brace on the next line. That covers ms_since, eventually, context_of, the four procedures such as polite_proc and spinner_proc, and the SimpleThread and BcstSimpleLock tests. Control statements inside those bodies already keep the brace on the same line, for example the while loop in eventually. So the file mixes two brace rules depending on the construct. The members of the probe struct also have trailing comments pushed out with extra spaces so they line up, and that alignment has to be redone by hand whenever a member is renamed.

The real cause is that nothing enforces one layout across the project. The thread implementation has the same split. It uses next-line braces on thread_start, wait_until_done, the end_marker and cancel_blocker destructors, and the SimpleThread members. The JSON and settings tests show it too. One file is not the problem, so fixing only this one would not help. I want a single style definition applied mechanically to every source and test file in the same change, so that the next edit to any of them carries no formatting churn.

I prefer running the project's formatter over hand edits or a narrower rule that only touches function braces. A mechanical pass is reproducible, and later changes can be checked against it. Hand-reformatting would drift again. Under the chosen rules, functions and TEST bodies get attached braces. A constructor with an empty body collapses to a trailing empty pair of braces on its initializer line. Trailing comments get a fixed two-space gap instead of column alignment. Case labels are indented inside their switch, and each statement in a case gets its own line.

Some of the formatter's output needs a close look. In the SafeJson cases table, the long column limit makes the formatter bin-pack the initializer rows. Rows that carry a trailing comment then sit oddly in the middle of packed lines. That table was more readable one row per line. It is still correct, though, so I'll note it as a candidate for a later tweak rather than hand-edit around the formatter now. Nothing in this thread test file changes meaning. The static_asserts on ThreadStopNone, ThreadStopSelf and ThreadStopRequested stay, as do the timing constants such as the 10000 ms limit in eventually and the 3000 and 1000 ms waits. The procedure bodies only lose a line break before their opening brace.

Beyond the files I'm editing, the style configuration itself has to land with this change, so that the result can be reproduced. Any file I haven't touched yet still needs a look so the whole tree ends up consistent. If a format check exists in the build or CI, it should point at the same configuration. Otherwise the check and the code will disagree immediately.

No new test is needed for behaviour, because nothing behavioural moves. What has to hold is that the suite still compiles and passes exactly as before. That includes the polite, self-ending, deaf-sleeper and spinner scenarios and the recursive-lock test. A useful guard is a formatting check that fails when a file deviates from the configured style, which keeps the tree from sliding back into mixed layouts.